When the machine or sandbox won't let the reader start worker threads, thread creation fails with an exception and the whole parse aborts. On such systems the reader should quietly fall back to single-threaded reading and still give correct results.

Right now Parser::team() works out a thread count, and if it is above one it builds a ThreadTeam with at most 64 threads. Its constructor spawns the workers with std::thread. If spawning fails, std::system_error propagates out of team() and takes the parse down with it. Worse, the threads already started are never joined, because the destructor doesn't run for a half-built object. So the ThreadTeam constructor needs to stop and join the workers it has started before it rethrows. The join loop should skip threads that aren't joinable.

In team() I catch std::system_error, record it in a no_team_ member, and return nullptr. The callers already treat nullptr as the single-threaded path. Remembering the failure stops every later call from trying to spawn threads again and paying for another failure. I catch only system_error rather than everything, so unrelated errors like bad_alloc still surface. A test should force thread creation to fail. It should check that parsing finishes with the same output as a one-thread run, and that team() never retries after the first failure.